The file list table is hard to use with a screen reader. The Include switch and the status icon show no text, so they are read as nothing or as bare values. Two columns have no title, and a row has no short summary. Every cell should have a spoken name and a description, every column should be named, and each row should read as one sentence, so that blind users can review a rename before running it.

Today FileListModel::data answers only the visible roles: a check state for the include column, display text for the name and folder columns, and an icon for the status column. headerData answers only DisplayRole for horizontal sections. So Qt's accessibility bridge has nothing to say for the switch or the icon, and the untitled columns come out unnamed. I'll catch Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole early in data(), before the per-column switch, and pass them to one private helper that takes a bool for name versus description. That keeps the spoken text for each column in one place. The row sentence and the status words come from a shared spokenRow helper, so the model and the panel say the same thing.

The constants for "Include", "Status", the included and excluded phrasings, and the folder description belong in the header next to the existing column titles, where tests can reach them. In headerData, the vertical AccessibleTextRole gives the row sentence. It must bounds-check the section against rowCount(), because a screen reader may ask about a stale row. Tests should check that each column's name and description are right, that the include description follows a flip made here before the store catches up, and that the header names are right.